The concurrent-save test that runs four processes saving at once carries more than it needs to. Its comment is wordy. It checks for orphaned entry lines by asking whether each one still has a bill. It finds the stock item through a lookup by number. I want the same guarantees stated more directly and compactly, in line with the trimming going on across the other tests: one line and one posting per stored bill, and nothing left behind by refused saves.

Right now the test collects the bills each process reports and checks that, grouped by finterid and fbillno above id 10, each one is stored with one entry line. It then checks that no icstockbillentry row lacks its icstockbill. Last, it sums tblTimeStock for the item whose fNumber is '02.001' and expects 3.0 per stored bill. The orphan query is indirect. The grouped join only sees entries that have a bill, so what actually matters is that the number of entries above id 10 equals the number of stored bills. Counting those rows with the existing column helper, and comparing against the size of stored, states this directly. It also catches a stray line left by a refused save, as long as that line carries an id above 10.

One difference: an orphan at or below id 10 would no longer be caught. I accept that because those ids are the seeded rows. For the stock sum I want to name fitemid 1121 directly instead of going through icitem. Before relying on it, I need to confirm that the seed gives 02.001 that id. The comment shrinks to a single sentence: each reported bill is stored with its number, its line and its posting, and no refused save left a row.